On Windows the per-user settings store is a registry key, not an INI file, so the startup cleanup never covers it. That cleanup removes stored values whose serialized data Qt would otherwise deserialize, keeps a copy of the store as it was, and logs one warning. Windows users should get the same protection and the same kind of warning. The warning should also say which store the values came from, because on Windows that is not a file. Tests should keep their settings out of the user's real store on every platform.

Today `removeUnreadableValues` asks QSettings for the native per-user store's file name, reads that file, and passes its bytes to `unreadableValues`. It then writes the cleaned file, keeps the original beside it with the ".damaged" suffix, and logs one warning. The rule for deciding whether a value is a problem is `readsSafely`. It lets through anything that does not end in ')', and it runs `SerializedVariantCheck` on "@Variant(" payloads with Qt_4_0 and on "@DateTime(" payloads with Qt_5_6. That function is private to this file and sits outside the `SettingsFileCheck` namespace. On Windows the native format is the registry, so the file-based path has nothing sensible to read. The registry values go unchecked.

The Windows side belongs in its own unit, `SettingsRegistryCheck`. It has to walk a registry key, not parse INI text, so none of the line rules here apply to it. It does need the same rule for what counts as unreadable and the same warning. I will move `readsSafely` into `SettingsFileCheck` and declare it in the header, so the registry check judges values exactly as the file check does. I will not copy the function. I will also move the warning out into `warnRemoved(keys, store, keptAs)`. Today it is built from `unreadable` and `keptPath`, which are specific to the file code. The file path will now collect the keys into a QStringList and call `warnRemoved` with `path` and `keptPath`.

I am not adding a platform switch at the call site. `removeUnreadableValues` itself will hand off to `SettingsRegistryCheck::removeUnreadableValues()` under Q_OS_WIN and return. Callers stay unchanged, and the header comment can say that on Windows the store is a registry key checked the same way. The file code after that return is unreachable on Windows. That is acceptable, but I should check that it raises no warnings the build treats as errors.

The message has to fit both stores. "with serialized data" and "the file as it was" only make sense for the INI case. The new text reads "removed %d %s that cannot be read safely (%s) from %s; the store as it was is kept as %s", with the store passed in. The rest of the format stays the same. At most five keys are named in quotes. Any beyond five are counted as "and N more", using the comparison `keys.size() > namedKeys`, so exactly five keys gives no tail. "value" is singular only when the count is 1. The file path only reaches the warning after saving succeeds, so a failed save still logs its own error and returns early.

The QML test setup currently calls `QSettings::setPath` for NativeFormat and IniFormat into a QTemporaryDir. On Windows that probably does not move the native store out of the registry, so tests there could touch the user's own key. That setup moves into an `IsolatedSettings` helper, which needs a look to confirm it isolates the registry as well. Other test files that set paths the same way probably need the same switch.

Tests should pin down three things. First, `readsSafely` in its new public form: text without a closing parenthesis passes, and both prefixes are checked with their stream versions. Second, the exact wording of `warnRemoved` for one key, for five, and for more than five, including the store name. Third, on Windows, that a bad "@Variant(" value in the isolated registry store is removed, a copy of the store as it was is kept, and readable values stay as they were.